The control-language front end still builds on the old Vorla-prefixed lexer and parser classes, which are being retired. Document compilation, the step-by-step compiler and the fuzzer should all use the renamed ControlLexer and ControlParser instead, so every entry point shares one grammar implementation.

Today compileDocument(std::istream&, ...) reads the whole stream into a TextInputBuffer, then builds a VorlaControlLexer over it, a VorlaControlParser over the lexer, runs prepareParser with a MyAST factory and calls program(dialog, machine). The parser now lives under the ControlLexer.h and ControlParser.h headers with the new class names. Everything else in this function stays the same: the buffer, the factory, prepareParser and the program call. So I swap the includes and the two type names and leave the input handling alone.

Other users have to follow. The class holding lexerImpl and parserImpl switches its member types. It still includes VorlaControlLexer.hpp, and that include probably wants a look later. The fuzzer moves from std::istringstream to TextInputBuffer, which means the new lexer probably takes that buffer as its input. A test should check that a known document still compiles into the same program through compileDocument, and that malformed input still raises the same compile error text as before.